The lazy list model that backs long lists knows only two states: a list has no check boxes, or it has check boxes the crew can flip with a click or the space key. Some lists need to show a checked or unchecked state per row that the crew must not change there. Today that cannot be done without making the boxes editable. Such lists should show their check boxes read-only. Separately, every list view over this model repeats the same setup by hand: the theme's list look, uniform row heights and no editing. That setup should live in one place.

Right now LazyListModel keeps a single bool, checkable_. It does three jobs at once. It decides whether data returns a check state for Qt::CheckStateRole. It decides whether flags adds Qt::ItemIsUserCheckable. It decides whether setData accepts a check change. Because one switch covers both showing and editing, a list cannot display a state the crew isn't allowed to toggle.

I'll replace the bool with a three-way enum, Checks, with the values None, Shown and Flippable, and pass it to reset in place of the bool. The alternative would be a second bool for "editable". But that allows the meaningless combination of editable without check boxes, and the call sites would read worse than naming the mode. Rows show their check state whenever the mode isn't None, and the look callback gets the checked flag under the same rule. The checked-state vector stays sized to the rows in every mode. Only Flippable makes rows user-checkable and lets setData through.

The checkable() accessor goes away, and a flippable() accessor takes its place. Every caller that asked checkable() was really asking whether the crew can flip a box. In the AIS manager that is the pressed/clicked logic, on_ais_list_item_clicked and get_selected_ais_entries, so each of those switches to flippable(). Its reset call passes Checks::Flippable. The existing test's reset call needs the same update. Other callers of reset that passed the bool probably exist and need a look too, since a bool argument would no longer convert to the enum.

I'll also move the repeated view setup into a free function next to show_in, called show_list. It applies theme::mark_as_list, uniform item sizes and no edit triggers, then sets the model. That means this file includes ui/theme.h, and QListView moves to the header. In the AIS manager the selection mode is set after show_list. I think that's fine, but it's worth confirming that setting the model doesn't reset the selection mode.

The test should pin down the Shown mode. A reset with Shown and the row checked must still report Qt::Checked for the check-state role. setData must return false and leave the state unchanged, and ItemIsUserCheckable must be absent. The existing None case stays as it is: no check state, and setData refuses.